Today the report always comes out in the input's encoding, or in the one that -e forces for both reading and writing. There is no way to read a CP932 roster and get the sorted report in UTF-8 or UTF-16, or the other way round. Users must convert it afterwards.

The key list is CP932 unless -e utf-8 is given, so `--list-keys | grep 名前` fails in a UTF-8 locale. Help and version text have the opposite problem.

Wanted:
- A `--to=ENC` option that accepts auto, cp932, utf-8 or utf-16 (little-endian with a byte-order mark). It should apply on a terminal and for -o as well.
- Input-less text (--list-keys, --help, --version) written in the locale's encoding unless --to or -e names one.

The options table has twelve entries, and -e/--encoding accepts auto, cp932 or utf-8. The usage text says -e forces both ways, and that otherwise the report is written as the input is. No option lets the report's encoding differ from the input's, and UTF-16 cannot be chosen for output at all. The callers in the run code treat input-less text inconsistently. ListKeys uses a default TextForm (CP932) unless -e says utf-8. WriteText sends UTF-8 straight to the terminal or to standard output. So a key list piped to grep in a UTF-8 locale never matches, and help piped under a Shift_JIS locale is unreadable.

I could widen -e instead, but -e also decides how the input is read, and that is exactly what has to stay apart. So I'll add a separate long option, "to", with no short name, and bump kOptions to thirteen. It gets its own Name::kTo and its own value message. Apply maps auto, cp932, utf-8/utf8 and utf-16/utf16 onto an OutputChoice stored as `to` in ExtractOptions, which needs the new field and enum in the header. Anything else returns "--to takes auto, cp932, utf-8 or utf-16". UTF-16 stays out of -e's list because it only makes sense as output here.

Resolving the choice belongs beside the parsing. OutputForm takes the form the report would have had and returns it unchanged for auto. Otherwise it returns a fixed TextForm: CP932 or UTF-8 with 0 in the second field, or UTF-16 little-endian with 2. I take that second field to carry the byte-order mark. The switch covers every case, but I keep a trailing return so compilers don't warn. OutputFormWithoutInput serves text that follows no input. With -e auto it picks UTF-8 unless the locale is Shift_JIS. Otherwise -e decides, and --to overrides either way. The locale test is a new platform function, LocaleIsShiftJis: code page 932 on Windows, a Shift_JIS charset elsewhere.

The terminal is the tricky edge. Destination turns the report into the terminal's own encoding when it sees a terminal. If the user named --to, they want those bytes even there, so the run code needs a check that counts standard output as a terminal only when there is no -o, `to` is auto, and it really is one. ListKeys and WriteText should both go through one writer built on OutputFormWithoutInput. Usage and version should still go to standard output even when -o is given, so WriteText drops the output path before writing. The usage text converts to CP932 first so it passes through the same Destination path.

The usage text needs the new option, and its terminal paragraph has to change. A terminal uses its own encoding unless --to names one. --list-keys, --help and --version use the locale's encoding, Shift_JIS where it is and otherwise UTF-8, unless --to or -e names one. Destination's comment should say a file or pipe gets the form's bytes with its mark, not "where the input had one". The GUI test that compares its key list against the headless one must now expect UTF-8 unless the system code page is 932.

Tests should pin down these cases:
- --list-keys under C.UTF-8 and C gives UTF-8.
- Under a Shift_JIS locale made with localedef it gives CP932.
- -e utf-8 and --to=utf-8 give UTF-8 under that Shift_JIS locale.
- -e cp932 gives CP932 under C.UTF-8.
- --help gives CP932 under Shift_JIS.
- For reports, CP932 input converts to UTF-8.
- CP932 input converts to UTF-16 with FF FE in front.
- UTF-8 input with a mark converts to CP932, with the form `--to utf-16` as a separate argument working too.